The shell tests drive the main window's delayed set-up steps with real time. After launching without sources they sleep a fixed 400 ms and hope that the undo clean-up and the sources window have run by then. That makes the tests slow and open to timing failures. The helpers also assume the window is always shown through the fixture itself, so a test that launches the whole application through its delegate cannot settle the launch. I want a test to control when those delayed steps run. The launch-settling part should also be usable on its own. Saving changes and starting a session should be reachable the way the reworked main window now exposes them.

Today launch() builds the KTMainWindowController and shows its window, and the controller's delayed steps run on real timers. launchAndSettle() waits for the launch's validation task when there are sources. Otherwise it falls back to QTest::qWait(400), which only guesses how long the set-up takes. saveAndContinue() calls saveChangesAndContinue on the window controller itself. Since the controller now hands that work to its write-back part and accepts a scheduler, the fixture should use both.

I'll give the world a hand-run scheduler of its own, with a clock that starts at zero. Its scheduler() returns a function that records each job with its due time, an insertion order number and a QPointer to its context. advance() then repeatedly picks the earliest job by due time, with insertion order breaking ties. It sets the clock to that job's due time before running it, so a step scheduled from inside another step is timed from the right moment. It also runs in the same advance if it falls due in time. A job whose context has been destroyed is dropped without running. At the end the clock moves to the requested time. I prefer this to making the real timers shorter, because it removes wall-clock time from the set-up entirely. It also keeps the controller's production scheduling intact. launch() hands the controller this scheduler each time, even when the controller already exists.

Next I split launchAndSettle() into launch() and a settleLaunch() that a world launched through the app delegate can call after applicationDidFinishLaunching. settleLaunch() advances the clock by 1000 ms to cover the clean-up, the sources window and the start of validation. I still need to check that figure against the controller's actual delays. With sources it still waits on the validate task, because that runs on the task queue and not on the scheduler. The task recorder must now be created in settleLaunch(), before the advance, so it also sees tasks that start during the advance. I also add a startSession() helper. It calls startSessionWithSources on the session flow, waits for the answer and returns Cancelled if none comes.

Tests should pin down several things. A launch without sources should show the sources window with no real waiting. Steps that fall due together should run in the order they were scheduled. A step whose context has died should be skipped. A step scheduled inside another should run when it falls due within the same advance. pending() should report what is left.